When a session is saved with Orvelle's own Bypass on and restored after the instance is prepared (the LV2 host always does this, and a VST3 host may), the first blocks do not honour the restored state. Because nothing but the dry delay runs while bypassed, the latency reported and applied to the bypassed audio comes from the settings the instance was prepared with. Turning Bypass off later then does not line up with the same session loaded before activation. A restored session should report its own latency from the first block, bypassed or not, and keep both that latency and its audio when Bypass is turned off.

The chain has a takeOver mode for settings restored after preparation. Its first block is meant to take every switch at once, so the whole restored state sounds from the first sample and that block already reports its latency. In the bypassed branch of processChainBlock, though, no stage runs. The limiter's off path processes into scratch and its gain-reduction hold is cleared. Then dryDelay delays the buffer by reportedLatency minus the listening section's latency. Nothing on that path takes the late switches, so reportedLatency is still the value computed from the preparation-time settings.

That matters because several restored settings change the total: Spectral's high quality, the limiter's true peak and clean mode, and the brick latency that follows from them. A session saved with true peak and high quality on, for example, comes back bypassed with its audio delayed by the old figure. When Bypass goes off, the first processing block takes the switches, the latency jumps, and the audio no longer matches an instance that received the same state before prepareToPlay.

My plan is a small private routine, takeRestoredLatency, that does what a preparation with these settings would have taken over. It sets spectralHqActive and applied.limTruePeak and applied.limClean from the settings. It starts the spectral section with high quality when Spectral is on and high quality is active, and it refreshes the limiter's brick latency with the current switches and whether there are two input channels. Finally it sets reportedLatency to computeTotalLatency of the settings. I call it in the bypassed branch only when takeFadedSwitchesNow is set, and before the dry delay, so that very block is already delayed by the right amount. The alternative of running the stages while bypassed to pick up the switches costs CPU and risks touching stage state that bypass is meant to leave alone. Deferring everything to the moment Bypass goes off is exactly the jump I am trying to avoid. The header comment on FadedSwitches should also say "bypassed or not". I still need to check how the new reportedLatency reaches the host after that first block, because the tests read it after a single block (after pumping messages for VST3).

For edge cases, the same takeFadedSwitchesNow path has to leave the later non-bypassed takeover consistent, so that nothing is taken twice with different results. Mono input passes false for the stereo flag to the brick latency refresh. Settings where the clipper or the limiter is off must still give the right total, and so must Analog with oversampling and a limiter that is not reactive.

At the host level I want a parameterised test over LV2 and VST3. For each of five cases (true peak with high quality, limiter not reactive, Analog oversampled, clipper off, limiter off), it restores a session with bypass set to 1 after activation and compares it with a VST3 instance given the same state before prepareToPlay. It plays 94 blocks of 512 at 48 kHz bypassed, then turns Orvelle's Bypass off on both; the host-added bypass parameter is skipped through isAddedBypass. It checks the latency after the first block and at the end, and the measured delay of both outputs, all against a positive expected latency. It also checks that Bypass reads 0, and that the post-bypass difference stays below 1e-10 of the reference energy.

At the chain level, a helper with an optional length for bandNoise should check that the bypassed output is exactly the input delayed by the latency, sample for sample. It should also check that the meters, true peak included, read like the reference's with the editor open, and that the audio matches after Bypass goes off.